The signing benchmarks time whole signatures: the raw OpenSSL path and the path through the agent. They do not time the steps around the private-key operation on their own. When the agent's signing is slower than raw OpenSSL, nothing shows where the extra time goes. Two suspects are getting the certificate's private key through the CryptoAPI layer and checking the finished RSA signature against the certificate. Each should be timed on its own, in microseconds, with the same signers the other benchmarks use. Then work on the soft provider's container reads and on verification can be judged by numbers.

The benchmark file gets its shared fixtures from Get(), which returns a Signers object with at least rsaCert and rsaKey. The existing benchmarks measure complete operations, such as the 64 MiB attached RSA-SHA256 signature through OpenSSL. That kind of timing blends key acquisition, the private-key operation and verification together. I want each non-signing part isolated. One reason is that the soft provider's container open is being reworked to read both private keys in a single hive transaction, through ContainerStore::ReadKeys and pal::RegReadKeyValues. That replaces a separate existence check followed by per-value reads. A benchmark for CryptAcquireCertificatePrivateKey is probably the most direct measure of that path.

The acquire benchmark calls CryptAcquireCertificatePrivateKey on s.rsaCert with no flags in every iteration, then releases the context. It reports a skip with an error if the call fails. I release the provider unconditionally instead of honouring callerFree. This keeps the loop from leaking handles, because each iteration acquires anew. I should still check that CryptReleaseContext tolerates a zero handle after a failure, and that releasing is correct when callerFree comes back FALSE.

For verification I need a real signature, made once outside the timed loop. I sign a fixed 32-byte digest with rsaKey through EVP_PKEY_sign, using PKCS#1 v1.5 padding and SHA-256 as the signature md. Setting the padding needs openssl/rsa.h. The digest is mostly zeros, which is fine because only the verification cost matters. The 256-byte buffer assumes a 2048-bit key. length reports the real size, so a smaller key would still work, but with a key larger than 2048 bits EVP_PKEY_sign would fail because the buffer is too small, and I should confirm the fixture key size. The timed loop calls pal::VerifyRsaDigestSignature with CALG_SHA_256, which needs the wincrypt_encode.h header. Doing the sign outside the loop keeps the measurement on verification alone.

Both benchmarks report in microseconds, since these steps are far shorter than whole-document signing in milliseconds. They use the default iteration count instead of a fixed one. What these should pin down is that both calls succeed on the fixture every iteration. A SkipWithError appearing would be a correctness regression, not just a slowdown.